The help window is hard to use from the keyboard or a screen reader. In the read-only help text, the arrow keys do not move a caret line by line or word by word, so a screen reader does not read what they reach. Escape also does not close the window the way Return does. Both should work, so blind users can read the help and leave it easily.

Form7 shows the help in Text1, a QPlainTextEdit with setReadOnly(true). Making it read-only drops the keyboard text-interaction flags, so there is no caret. The arrows only scroll, and a screen reader gets no cursor position to announce. I will set the text interaction flags to allow selection by keyboard and by mouse. That brings the caret back without making the text editable. I prefer this to dropping read-only, because the user must not be able to change the help. Tab order from Text1 to Command1 stays as it is.

For leaving the window, Command1 already closes it through clicked → close. I will add a window-level QShortcut on Escape that calls Command1's click. That way Escape takes the same path as the button rather than a second close path. Whether Escape is already consumed inside the text edit still needs checking. A test should confirm that Escape closes the form with the focus in Text1, and that the arrow keys move the text cursor.